Two test files each carry their own copy of the same routine that presses on a box's bottom edge, drags it down and releases it. The copies have already drifted slightly in form. Tests should share one version of this edge drag so they stay consistent.

Today the planner week view test defines dragBottomEdge as a lambda taking a View* inside one test. The lock test file defines a free function with the same body. Both map a point 50 across and two above the frame's bottom into global coordinates. Each sends a press, then a move by dy with the left button held, then a release, all through QApplication::sendEvent. There is no reason for two copies. The shared Clicks header already gathers helpers of this kind, such as inWindow, so that is where this one belongs.

I'll make it a template over the box type. Callers pass a PlannerWeeklyItemView from views<>, and whatever placed() and plannerBlock() return. The only requirement is that the type has frame(), mapToGlobal and mapFromGlobal and can receive events. Both test files then include Clicks.h, drop their local copies and call Clicks::dragBottomEdge. The existing resize and lock-refusal expectations should pass unchanged, because the event sequence is identical.